The game window does not open where the Windows program puts it. Under X11 the window manager adds a frame and title bar, but only the client area gets centred. The framed window therefore sits off-centre in the work area, and a window taller than the work area can push its top edge out of reach. The whole window, frame included, should be centred in the first screen's work area, with its top-left kept on screen.

There is a second problem. Closing the game window while a message box is open currently ends the game once the box is dismissed. Windows ignores that close, and so should the game.

Today `windowShown` creates the window hidden at `SDL_WINDOWPOS_CENTERED`. SDL centres the client rectangle on the display. Under a window manager the outer corner of the frame lands where the window asked to be, because of the default north-west gravity. So the title bar pushes the whole thing down and right of centre. The bounds used are also the full display, not the usable area that excludes panels. The Windows program centres the outer window in the work area, and I want the same result.

I will compute the position myself with a small helper, `centredPosition`. It takes the work area from `SDL_GetDisplayUsableBounds(0, …)` and adds the frame extents to the client size. It centres the outer rectangle, then clamps with `std::max` so a window larger than the area keeps its top-left inside it. If the usable bounds cannot be read, the helper falls back to `SDL_WINDOWPOS_CENTERED`, which is no worse than now. With no window manager there is no frame. The zero `FrameExtents` then centres the client area itself, which is right.

The frame size has to come from the window manager. SDL's own border query probably only gives an answer after the window is mapped, and then the window would first appear in the wrong place and jump. Instead I will ask with `_NET_REQUEST_FRAME_EXTENTS` on the still-hidden window. That X11 code sits with the other Xlib work, behind a new `requestFrameExtents`. Its answer depends on the Motif hints, so the request must come after `setFrameHints`. The call waits at most a fifth of a second and returns false when the window manager does not list the request in `_NET_SUPPORTED`, or outside X11.

Every game window gets the same frame, so I stop asking once one answer has come. The front end keeps a `std::optional<FrameExtents> knownFrame`. The first window is created at the frameless estimate and moved with `SDL_SetWindowPosition` once the answer arrives. Windows created after a reload use the known frame from the start and need no move or wait. This needs the member and an include of the X11 hints header in the front end's header, plus `<algorithm>` here.

For the message box, the current code already pumps events and flushes key-down and text-input events typed into the box. A click on the game window's close box, or a close from the window manager, is still in the queue as `SDL_WINDOWEVENT_CLOSE` or `SDL_QUIT` when the box returns. The game then ends, although on Windows the owner was disabled and the click did nothing. I will drop `SDL_QUIT` with `SDL_FlushEvent` and remove window close events with `SDL_FilterEvents`, using a capture-less lambda. This happens after the pump, so anything that arrived while the box was up is caught. A close request made after the box has gone is untouched and still ends the game.

The helper lives in an anonymous namespace, so the arithmetic is hard to unit test as it stands. If it were exposed, a test should pin down the centring of the outer size and the clamp for an oversized window. It should also check that zero extents give the plain client centring. The rest needs a manual check under a real window manager and under none. I would confirm the first window's position, a reloaded window's position, and that closing during a message box is ignored.